When a save is refused because the date falls outside the current period, the message only says "Date not in period". The user cannot tell what the period is or how to change it. The refusal should state the current period's start and end dates and say where to change it.

Today the date check refuses an out-of-period entry with the bare text "Date not in period". The same message reaches the entry form, committee loan repayment, and the settlement windows. The form tests already pin that the refusal puts the cursor in the date field (edtDate, SettlementField::Date). What is missing is context: the user sees the refusal but not the period bounds. So I want the one shared message to carry the period, formatted as MM/dd/yyyy to match the date editor's mask, plus a pointer to File > Set current period. The lines are joined with \r\n, the same as other multi-line messages probably use.

I am building the text at the single point where the period check happens, probably where the book's current period is known. Patching each window would let them drift apart. Every test expecting the old text must change together. That covers the entry form case plus both settlement tests, with the 01/01/2025–03/31/2025 fixture period. The focus field should stay the date.